Saving fails when the output's file name is near the file-system limit of 255 bytes (Linux) or UTF-16 units (Windows). The final name is legal, but the save still does not go through. This affects every save mode, including overwriting the input in place. A user whose song has a very long name cannot save it at all. Any output whose name the file system accepts should be written, and no stray temporary file should be left beside it.

Today temporaryPathBeside builds the temporary as "." plus the target's filename plus a suffix of a dot, eight hex digits and ".tmp". That adds 14 units to the name. If the target's name is longer than 241 units, the temporary exceeds 255 and cannot be created, so the save fails even though the real output would fit. I could truncate the target name to make room. But native() is raw bytes on Linux and UTF-16 units on Windows, so cutting it could split a multibyte UTF-8 sequence or a surrogate pair. The existing comment deliberately avoids any step that can fail on a name in some script. So when the full name does not fit, I use a fixed short ASCII stem instead. The counter-and-seed hex suffix still keeps each temporary unique, and the temporary still sits in the target's directory, so the final rename stays in one directory. The check compares native().size() plus 1 plus the suffix length against 255, which counts in the right unit on each platform. Names that already fit keep their current temporary, exactly as before.

The test should cover every entry in kSaves. Each output's name must be exactly 255 units. For the overwrite case, that means a stem of 251 plus ".mid". For the others, the stem plus whatever follows "song" in the case's output name. The test should check that the status timer starts once, which probably signals a successful save. It should also check that the folder holds exactly the input and the output, sorted, so no temporary is left behind. The sorting needs <algorithm>.